Saving a list back to a large file is slow: every line goes through a lookup by item text, and the code page 932 text gets a fresh converter for each line. I want the usual save, where the lists hold every record, to be much faster. The output must not change, including when the lists have as many entries as the file has lines but in a different order.

Today MarkTable builds a hash from item text to entries in pairing order, up front. Lines are paired with entries through the first/next chains. On top of that, encodeText opens a new QStringEncoder for every changed line of code page 932 text. My plan has two parts. The table gets a shortcut for when its entries are exactly the file's lines, one for one. Encoding gets one converter that lives for the whole write. Then the hash index is only needed, and built on first use, when the shortcut fails.

The risk is a shortcut that trusts the count alone. So entriesAreTheLines also refuses when entries carry lines or when the table is first-only. And it compares entry i's text with line i's key for every i. Entries without a line stand memorized first. With memorized "b" and not-yet "a", pairing order is b, a while the file reads a, b. The counts match but the texts do not. The existing cases never have equal counts in another order, so I'm adding that one. The test must show the table falls back to pairing by text: line a takes the not-yet entry, and b gets ",,○".